The plot command has its own private idea of the methods. It hard-codes the counts where the corrected curve is pinned. It decides which curve to dash by checking for the asymptotic method by name, and it leaves anchor marks off that method only because it is not the corrected one. If a method is added, or a method's fixed points or the default method change, the plot silently disagrees with the rest of the tool. The plot should learn each method's anchor counts, and which method is the default, from the shared method facts. Today's charts should look exactly the same.

Right now the plotting file holds a four-entry table, ANCHOR_COUNTS, of 1, 2, 100 and 200. It uses that table three times. plot_counts adds any anchor inside the sampled range to the list of counts. chart_of lists the anchors that land on the grid. And when chart_of draws a curve that is not asymptotic, it puts a mark on each cell whose count is in the table. The same test, method equal to Method::asymptotic, also chooses dashed lines for curves and for key lines. All of this is correct only while there are exactly two methods, corrected is the default, and corrected is the only method with fixed points.

The core's table of method facts is gaining a span of anchors per method. Corrected gets CORRECTED_ANCHOR_COUNTS and asymptotic gets none. anchor_counts(Method) returns that span as a vector, and DEFAULT_METHOD becomes the single name for the default. So the plot can ask instead of assuming. I add a small helper, every_anchor_count, that collects every method's anchors, sorts them and removes duplicates. plot_counts and the anchors-shown note in chart_of use it where they used the table before. For the marks I want each curve to carry only its own method's anchors, so chart_of calls anchor_counts(grid.methods[m]) for each curve. The special "if not asymptotic" branch then goes away: a method with an empty anchor list simply gets no marks.

For line style, I could keep the asymptotic check or list the dashed methods by hand. A cleaner rule is that the default method is drawn solid and every other method is dashed, so the check becomes method != DEFAULT_METHOD for both the curve and the key line. With corrected as the default, this matches today's output exactly. A third method would get a sensible style without any edit here.

Some edge cases. The union helper runs again on every call of plot_counts and chart_of, but the lists are tiny, so I won't cache it. The anchors-shown note is built from the union no matter which methods are on the grid, which is what the fixed table did too, so that stays as it is. std::binary_search over grid.counts still depends on the counts being sorted, and nothing about that changes. After the table goes, its comment about pinning at one, two, 100 and 200 is left hanging above the sampling-step constant. I should reword it or move it next to the helper. Whether <array> is still needed in this file also needs a check.

The same hard-coding shows up elsewhere, so I am sweeping it out alongside. Table and limits fall back to DEFAULT_METHOD rather than Method::corrected. The usage text and the eval error message build their keyword list from keywords_by_method instead of naming the two methods. The module's function-pointer table becomes a switch on LjungcvMethod.

Tests should pin down that plots of corrected, asymptotic and both look the same as before. That covers marks only on the corrected curve, only at anchors that lie on the grid, corrected solid and asymptotic dashed, and the key lines matching. plot_counts should insert an anchor when it falls inside the range, including at either end, and skip it when it lies outside. A direct check of anchor_counts should give an empty list for asymptotic and a sorted list for corrected with no repeats.